When attributes are shown, the text preview lists a sheet's markers after the row they fall on. Graphics that the preview does not draw (stored or downloaded images, PCL raster in methods it cannot decode) leave no trace in the text output. The text preview should flag them on their row with a label and a byte offset, the way it flags markers, so readers can see that something printed there.

Right now TextPageWriter::addPage gathers markers by row only when d->attributes is set. It touches rows[marker.row] so that a row holding only a marker still gets output. Then, after each row's text, it appends each marker in reverse video with its readable bytes and "@offset". The Page now carries an undrawn vector of UndrawnGraphics, each with a row, an offset and a label. The PDF writer already draws these as boxes. The text writer ignores them, so a sheet containing only undrawn graphics (which isEmpty now counts as non-empty) prints as blank.

I'll follow the marker handling exactly. Under the same attributes check, I group boxes by row and touch rows[box.row] so the row exists. After the markers I append " [label] @offset" in the same reverse-video escape. The label is a QString, so I convert it with toUtf8. The width, height and dot counts don't fit a text line, so I leave them out. A test should check that an undrawn-only row appears with its bracketed label and offset after any markers, and that nothing is shown when attributes are off.